The TDS server sources do not follow the project's formatting style. Namespace braces sit on the same line, and some lines run past the column limit. Reformat these files so that formatting is consistent, formatter checks pass, and later diffs contain only real changes. Behaviour must not change.

In this file, the `lectora::server::tds` namespace and the anonymous namespace open their braces on the same line. The rest of the code puts braces for functions on their own line, so the style is inconsistent. In `TokenWriter::finish`, the expression that rebuilds the little-endian 16-bit status word from `data[at]` and `data[at + 1]` is wrapped awkwardly after the cast. The sibling TDS files have the same issues, along with long lines and misaligned initializer tables. The cause is probably code written before the formatter config was settled, or written without running it.

I'm applying the formatter's output across all these files together rather than fixing them by hand, so they come out uniform. The only things that move are whitespace and line breaks. Casts, shifts, the `DoneMore` handling and the string literals stay exactly as they are. No tests are needed beyond confirming that the existing suite still builds and passes, since the compiled output should be identical.